A storage-order walk over a record bitmap is about to be served as one run of moves, where each step starts from the record the step before returned. Rows can be inserted or removed between two steps of such a walk, which shifts where each ID sits in the bitmap. The walk must still step to the right neighbour in both directions, and in both table modes, instead of trusting a stale position.

Today each Navigate on the bitmap finds the current record by IndexOf, which halves when the array is sorted and longer than 10 items and otherwise searches linearly for the same page and item number. That is correct after any edit, but it costs a search on every step. With a run of moves now coming through NavigateRun, I want each step to start from the position the previous step ended on, using a hinted IndexOf that checks the hint by the same test first. The danger is plain: between steps an insert or a remove shifts the IDs, so the remembered slot may hold another ID, or none if it now lies past the end. A hint that is trusted without checking would skip or repeat records. So the hinted lookup has to confirm that the ID at the hint matches and otherwise fall back to the ordinary search.

The test should pin that down for both settings of the stub table's memory flag. It builds an unsorted bitmap of pages 5, 3, 9, 1, 7 and walks forward. Between steps it inserts an ID and then removes it again, and it removes 3, which sits before 9, so 9's slot moves down by one. It also turns the walk back with nmPrior and then forward again, and checks every page the walk reaches.